Language switching, font boxes and typing preparation all live inside the main window, so the document editor and the Find dialog call into the main window for things that have nothing to do with it. Some older patterns also remain. The table pop-up reads untyped, string-named properties. The pop-up alignment items are separate actions that are ticked by hand. Closing a document has to read a flag after saving to learn whether the save worked. I want language handling to have one clear owner. Each alignment should be a single action, the table state should be read directly, and the save should report its own result. Behaviour must not change.

Today the document window builds its KeyBindings with the whole frmMain as the language source. Ctrl+L calls m_main->toggleLanguage(), and before each keypress in the main text it calls m_main->prepareTyping(control). The Find dialog does the same. The language radio buttons, the Hindi, English and size combo boxes and the code that applies them are all wired in frmMain::buildLanguageBar. That is why the main window has become the language object for everyone. I'm moving that state and its handlers into a controller that owns those five widgets. It gets a callback that returns the active document's rtftext, or nullptr when there is none. frmMain then exposes it through language(). The KeyBindings in this file and in the Find dialog take main->language() instead of *main. The Ctrl+L and typing-preparation calls go through the same object. The Find dialog still calls SyncFormatControls and activateWindow after toggling. Other callers of the old frmMain methods probably exist, for example startUp's use of fontSizeForLanguage and the apply functions, and they all need to move over.

In PopUpTableMenu I read TableAtInputPos and TableCanInsert as typed calls instead of going through QObject::property. One edge case needs care. The old code enabled Insert when the TableCanInsert property was missing (!canInsert.isValid()). The typed accessor has to match that, so I need to confirm TableCanInsert returns true whenever the control cannot say otherwise.

GeneralCheck currently ticks four separate pop-up actions, indexed by AlignMent in the order left, right, center, justify, and clears the others. Elsewhere the format commands are being reduced to one action per alignment, with the pop-up items following it. So here I just look up alignCommand(align) and check that action. This relies on two things I still need to verify. First, the alignment actions must be exclusive, probably through an action group, so that checking one clears the rest. Second, alignCommand must map 0 to 3 in exactly the same order the old array used. The early return for values outside 0 to 3 stays.

In closeEvent the save used to be followed by a check of m_main->SaveCompleted. A bool returned from FileSave is simpler and cannot go stale between calls. The activation of this subwindow before saving stays, because the save works on the active document. Every other caller of FileSave and every reader of SaveCompleted has to be updated, or the member removed.

Tests should check the following. Ctrl+L in the editor and in a find field flips the input language. The right alignment pop-up item is ticked and the other three are cleared. The table items are enabled inside a table and disabled outside one, and Insert stays enabled when the control raises no objection. Cancelling or failing the save keeps the document open, while a successful save lets it close.